On Linux the app's theme button names the theme a press will switch to, shown as a tooltip. After clicking it, the old tooltip stays. The new text appears only after the pointer leaves the button and comes back, so the button tells the user the wrong thing. The tooltip should update right after the press, as it does in other browsers. A second need is test coverage in the window tests. The first key pressed in Practice should bring the sheet being typed to just below the sticky header, and nothing currently confirms that this engine does so.

The window tests already drive the WebKitGTK view directly. They evaluate JavaScript through `evaluate` and wait with `spinUntil` and `settle`. The zoom test does synthesise GDK events, but it does not push real input through the X server. Both behaviours I want to pin down depend on real input. One is a key press reaching the Practice page. The other is a mouse click and release on the theme switch. So the tests should spawn xdotool against the toplevel's XID and not fake GDK events, because faked events could bypass the very path that misbehaves.

The tooltip bug comes from how WebKitGTK works. It asks the page for the title under the pointer only when the pointer moves. The `.theme-switch` element changes its `title` when pressed. No motion follows, so GTK keeps the stale text until the pointer leaves and comes back. The host window will answer this with a `button-release-event` handler on the view that replays a motion at the release position. That motion has no buttons held, so it does not read as a drag. It is queued on idle so the page has handled the release first. This test has to prove the answer works from the outside.

Reading "the tooltip GTK would show" is the awkward part. Checking the DOM `title` alone is not enough, since the DOM changes even when the bug is present. So I create a `GtkTooltip` myself and find the toplevel window that appears with it by comparing `gtk_window_list_toplevels` before and after. I then emit `query-tooltip` on the view and walk the container tree for a visible `GtkLabel`. A `std::function` can call itself, and it is passed as the user data of `gtk_container_foreach` through a captureless lambda; that needs `<functional>`. If the view reports nothing shown, or no new window appeared, the result is an empty string. The test asserts that the first title is non-empty, so an empty result fails clearly and does not pass by accident.

The theme test goes in three steps. It opens Practice, because an onboarded install is needed and `openPractice` sets `vn:onboarded` and waits for a `.sheet` that is no longer loading. It then moves the pointer with `--sync` to the button's centre, which it reads from `getBoundingClientRect`. It checks that the view's tooltip equals the current title, clicks, and checks that the title changed and the tooltip now equals the new one. The `ASSERT_NE` on the title keeps the test from passing when the click never landed.

The scroll test scrolls to the bottom, presses "9" through `pressKeys`, and measures the gap between the `.site-header` bottom and the `.sheet` top. The scroll may be smooth, so one reading right after the key could catch it mid-motion. The wait therefore needs two equal readings in a row, 100 ms apart, and the gap must also fall in [0, 24). A final measurement then asserts the same bounds, so a timeout still reports the actual distance.

Some edge cases are left. xdotool has to be present under the test X server, or these tests fail. The `--delay 30` in `pressKeys` and the `settle` calls are meant to absorb the round trips. `spinUntilPage` defaults to 20 seconds, which gives slow page loads room before `openPractice` gives up.